When the album editor saves, it checks for a duplicate album in the rows it already has in memory, and then writes in a separate step. If another program has changed the catalogue file since those rows were read, the check can miss an album that was just stored, and a duplicate gets written. Editing an album that another program has deleted also gives only a generic message. The duplicate rule should apply to what the file actually holds at the moment of saving. An edit whose album has vanished should write nothing and explain why.

Today AlbumEditor::save calls refuse_duplicate(form) before write(form). For an edit, refuse_duplicate asks title_taken over albums_of_artist for the original artist. For a new album it asks artist_has_album. Both run against the Recordset as last read. Then write picks write_album_over or write_new_album. The check and the write are separate steps with nothing between them that rereads the file, so a row another program inserted in the meantime goes unseen. The fix is to move the check into the write, inside one transaction that holds the file from its start. That is the job of a new save_album in the store layer, taking the record and an optional original AlbumName. It opens a RecordsetTransaction, calls catch_up to reread rows when the file changed, applies the duplicate rule, writes, and commits. It returns Saved, Duplicate or Failed.

I could keep the editor-side check and just reread first. That still leaves a window between check and write, and every caller would have to remember both steps. A single store function also fits the benchmark, which today repeats the same check-then-write sequence and can call save_album with std::nullopt instead.

In the editor, refuse_duplicate loses its checking half and becomes a void that only shows the advice and selects the album name. write switches on the outcome: Duplicate calls refuse_duplicate, Failed shows the critical notice with the error. The store/album_lookup include goes away. write_album_over should report the catalogue's reason when the original row is gone, not a fixed string. A test should have a second SQLite connection insert the same artist and album with different letter case, then expect Duplicate. It should then delete the edited album and expect Failed, with an error ending in "another program has deleted or changed it.", and a record count showing nothing was written.